The test in which each item's first two replies are lost checks resends and timing, but it also sets up and asserts progress text. That makes it fail for unrelated progress changes. It should cover only resends, completion, elapsed time and notices.

The test ABatchWhoseFirstTwoRepliesPerItemAreLostFinishesWhole builds a plan of 100 items with a window of 16. Today it overrides total and supplies a progressText callback that formats "done/total". On top of its real checks (100 succeeded, 200 resends, 200 × 5s elapsed, no notices, notices still enabled), it then asserts 101 progress entries running from "0/100" to "100/100". That part is about progress reporting, not about lost replies. So a change to how progress is counted or formatted would break a test whose name says nothing about progress.

I will pass plan(100, 16) straight to batch.run and drop the progress setup and the progress assertions. The resend, timing and notice expectations stay as they are. I still need to check that progress reporting, including the initial and final entries and the entry count, is asserted in a test of its own. If it is not, I should add one so that this coverage is not simply lost.